On Linux hosts, CurrentMachineOSXVersion always reports 3, so code paths that depend on an older system class cannot be exercised in tests. Tests need a way to make the whole process behave as another version class, including the -2 "unreadable" value, and then return to the host's class.

Right now CurrentMachineOSXVersion just returns 3, the class with every feature. The pen and brush adapters branch on a version class through GetDrawingOSVersionClass, with checks like "< 2" and ">= 2". As long as the value is fixed, the older-system branches are unreachable in tests. I want one process-wide value that tests can override. So I keep the value in an atomic int that starts at the host class 3. A setter stores any class, and a reset restores 3. Relaxed ordering is enough because this is a single value with no dependent data. I also switch the adapters over to CurrentMachineOSXVersion so that the override actually reaches them. Whether GetDrawingOSVersionClass still has other callers needs a look.

The setter should accept any int without clamping, so that -2 (version cannot be read) can be simulated. The test sets 1, then -2, checks each value, and then resets and expects 3. That way later tests in the same process see the host class again.